When a loaded interface file puts a scrolled text inside an XmContainer, the file is not treated like other combinations the toolkit cannot take. It should be: the scrolled text is left out, a warning says "XmContainer cannot hold a XmCreateScrolledText", and the rest of the interface still shows. This matters because a scrolled widget's real child of the container is its hidden scrolled window, which the container does not lay out well.

Right now `WidgetView::manage()` does not look at the widget's own parent when it guards against the container's divide-by-size. It climbs from `widget` up through `XtParent` until it reaches the child of `parentView->widget`, stopping at a shell. If that ancestor sits directly in an XmContainer and has no width or height, it gets one pixel. The climb is there only for scrolled creators, where the named widget sits inside a scrolled window and the scrolled window is what the container holds. So scrolled widgets in a container are kept alive through a special case rather than refused.

I would rather refuse a scrolled text in a container at load time, the same way shells in a container or an option menu in a drawn button are refused. Then `manage()` only has to check `XmIsContainer(XtParent(widget))` and size `widget` itself. An empty manager still gets its one pixel, so the empty-form case has to keep working. The refusal itself belongs in the load-time checks in another file. I still need to look at whether a scrolled list is refused by the same rule. Its old fixture, `container-of-scrolled-list.i`, no longer has a test, so it is probably meant to be refused too.

For tests, I add a row to the warning table. It loads `scrolled-text-in-container.i`, names widget "box" and child "inside", and expects the exact message. The empty-container test keeps only `container-of-empty-form.i`, checks that stderr is empty, and looks up the widget named "form". I still need to confirm that the fixture uses that name.